The two rapid-series EOP tests load only a hand-written finals2000A.all file. Their table contents can still be changed by the default EOP data, so the row count, the zero values beyond the table and the single warning are not checked against that file alone. Each test should see only its own rows.

Each test resets the Earth state, writes its finals file and reads it with readEopFile. It then inspects eopTables() or calls syncEop(57420.5) while capturing console output. The leap-second table is never loaded. I suspect the loader treats the state as incomplete when only the EOP table is present and fills it in from the defaults, adding the default EOP file as well; that path still needs a look. If this happens, the first test's count of ten rows with values stops holding. In the second test, default rows could cover the date past the written table, so the expected warning and zero values would not appear.

I would rather not change the loader's default behaviour for the sake of tests. Instead, each test explicitly reads kDefaultLeapFile before its EOP file. With both tables loaded, nothing default is added, and a short comment records why. The tests stay as they are: ten rows with values, the row after the predictions skipped, and exactly one warning with zero values beyond the table.